The error box's fallback texts and the message builders for conversion, write and overflow errors live in the platform's error header. The user-visible texts should sit with the other language texts, so that the platform layer carries no German wording and all shown texts live in one place.

Today showError in the application file catches kestrova::Error and shows its what(). For std::bad_alloc it shows kestrova::kOutOfMemoryMessage, and for anything else it shows kestrova::kUnexpectedErrorMessage. Both constants come in through platform/core/Errors.h. In OwnTexts.h the same strings already appear as kestrova::lang constants, and its comment says platform/core/Errors.h builds the quoting messages. So the wording of the error box is split between the platform layer and the language layer. I am moving the builders into a lang/core/ErrorMessages.h under kestrova::lang and dropping them from the platform header. This file then includes that header and qualifies both fallback names with lang::.

Errors.h still has to be included, because the kestrova::Error catch needs it. Every other caller changes the same way: SettingsFile for writeErrorMessage, NumberText and the DOF code for floatConversionMessage and the overflow, division and invalid-operation messages, and the handler tests. The bad_alloc and catch-all branches should keep showing exactly the same German texts. A test should pin down that the box still shows "In /home/a/INI_Sprache.ini kann nicht geschrieben werden." and "'1,2,3' ist kein gültiger Gleitkommawert."